The learning panel's own controls ignore the main window's rule that nothing starts while a search runs, the program is ending, or a prompt or question waits. Only the menu items check it. Every tool's change should obey the same rule as the main buttons, including dropping a refused button press whose click arrives later.

Today Form1 keeps the rule to itself. Idle() checks busy_, ending_ and whether a modal widget is active. Each command button's pressed signal goes to NotePress, which counts refused presses per button in refusedPresses_. Admit() then uses those counts to drop a click that arrives after its press was refused, since an accessible press clicks a moment after it is asked for. LearningTools gets only a std::function for idleness, so it cannot pass the press bookkeeping on to the panel's buttons.

I'll move the rule into a shared OneRule object. It is built from a lambda over busy_ || ending_, so the modal check probably has to live inside OneRule. Buttons register through rule_.Watch, and Idle and Admit forward to the rule, with a null sender still meaning a direct call. LearningTools and LearningPanel take the rule by reference. Because of that, rule_ must be declared before tools_, and with refusedPresses_ gone the QHash include goes away. Tests should pin down that a refused press stays refused when its click comes later, and that panel changes are refused while a search runs.